Restarting a flight does not give a clean slate. A flight started after a crash, or a fresh start, keeps things the last flight left behind: the aural warnings and glide-slope warning remember their last calls, failure effects such as low hydraulic or oil pressure, a deployed ram-air turbine or a tumbled horizon stay, and the periodic and serial-output timers carry on. Only the headless runner clears some of this, and only once at setup. Every flight start, in every front end, should fly exactly as the first flight of the program would, so that runs are reproducible.

Today start_flight_state is declared in its own start header and sets up position, motion, controls, repairs, dialogue and path. The memories the frame keeps between frames are cleared elsewhere, and apart from the reset_ctm call at the end of start_flight_state, only in the runner's fly_setup_world, which calls reset_set_a_memory, reset_props, reset_periodic_checks and reset_failures once. So a restart inside the simulator, and probably a second flight in one runner process, inherits stale downwash and wash sums, touch flags, failure side effects, warning state and output timers. repair_everything also sets the rel flags back to working but leaves the pressures, the turbine and the attitude errors those failures caused.

I want all of the forgetting inside start_flight_state, because every start goes through it: set_fltvars ends there once it has found a place. That keeps the rule that a search finding nothing leaves the flight as it was, since nothing gets cleared before the place is known. Having each caller clear things would miss the crash restart. I move start_place and start_flight_state into this header and document what they forget. I also declare the pieces that were private: start_periodic_checks (the sub-rate count starts again and the fuel clock takes the present time), reset_glide_slope_warning and reset_serial_outputs. The aural warnings belong to the front end, so they need a reset_warnings hook in flight_hookstruct, and every front end, the runner included, must fill it in. The runner's setup then no longer needs its own resets.

There are some edge cases. reset_flt wipes the crash count, but that count belongs to the program, so I keep it. A crash restarts the flight from inside the force pass, which then divides by the mass, so m_total has to be rebuilt from the set.load_* values straight away. Repairs must happen before initpower, because a helicopter's tail rotor turns only when its drive works. The air and gravity also need setting at the start height, so nothing reads the old place's values before the first frame.

A test should run the same script twice in one process and get identical output. After a hydraulic or vacuum failure, a restart should show full pressures, a stowed turbine and zero horizon error. The crash count should survive a restart.